A bracket-form formula line such as "[第二杀]第三码" ignores the 杀 or 生 inside its bracket. Instead it takes whatever sense the previous line left behind, so a bracket that says "kill" can be stored as "keep". The bracket's own 杀/生 should decide that line's sense, whether the line is typed or imported. A bracket with neither word should still take the carried sense, and only suffix lines ("=下期杀…"/"=下期生…") should change the carried sense. This applies in the GUI, in file import and in the CLI "formula add" command.

Today, in the CLI test "formula add --position 3 --keep [第三杀]和数个位+和数" is listed as row 2 with kill 0. The bracket's 杀 is ignored, and the --keep flag alone sets the sense. That only looks right because the bracket's label is never read. Once the bracket sense is honoured, that line would store as a kill, so the existing case no longer tests "keep".

I'll switch that case to a neutral bracket, "[第三类]和数个位+和数", which should still store with kill 0 under --keep. I'll also add "[第三杀]第三码" with --keep, which should list as row 3 with kill 1 and gongshi L3A. The bracket overrides the flag, but it does not change the flag. The suffix case "第三码,1=下期杀第三" still expects exit code 1.

The parsing change itself probably lives in the shared entry code used by addTypedFormula and importFormulaText. That needs a check, so that "--keep" is treated as the carried sense rather than as a hard override. Longer brackets such as "[第一生类别]" should still read the sense from the bracket.